The description element's id "J_DivItemDesc" is written out twice: once inside the byte marker that finds where the description starts, and again as a separate QString elsewhere. The two can drift apart. The id should be defined once, and both the marker and the UI-side id should come from it.

Today DescriptionStartMarker is a literal, id="J_DivItemDesc">. Another file keeps its own QStringLiteral("J_DivItemDesc") as DescriptionAreaId, the element the marker belongs to. If someone renames the id in one place, the start marker no longer matches the element the other code looks for, and nothing flags it. I want one constexpr DescriptionElementId and a start marker built from it at compile time.

A std::string_view cannot be concatenated in a constexpr context, so a constexpr lambda fills a std::array with the before text, the id and the after text, and the marker becomes a string_view over that array. This needs <algorithm> and <array>. Because the array is an inline constexpr with static storage, the view stays valid. The array holds no terminating NUL, so callers must use the size and never treat the data as a C string. The QString side becomes fromLatin1 over the id's data and ssize. A test should pin down that the marker still equals the old literal byte for byte, and that DescriptionAreaId reads "J_DivItemDesc".